A fatal stop is split oddly: the low-level error code closes every open file itself before handing the final step to the front end. This ties the bottom layer to the disk-file code. Each front end should own the whole pre-exit step instead. The two names for the error-caption text id should also become one.

Today `Terminate` records the exit code, then, guarded by `terminating` so it cannot loop, calls `CloseAllFiles()` and then `hooks->FinishWindow()`, and exits. Because of that call, the error module has to include `platform/disk_file.h`. Separately, `kTextErrorCaption` in the platform enum and `kTextError` in the texts enum are both 126, so the same caption has two names. I'll make the hook's single pre-exit method responsible for closing files and then doing its finishing step. `Terminate` then only calls the hook once under the same guard, and the include moves out to the front ends that actually close files. The fallback hooks close nothing, because nothing is open before an entry registers its own hooks. Text ids move to one shared header, and `kTextError` is the only name for 126.

In this test file, `RecordingHooks` and `LogHooks` must now close the files themselves, so they include `platform/disk_file.h`. `RecordingHooks` closes before counting `finishCalls` and running `onFinish`, so a callback sees outputs already removed. `PlatformText` switches to `kTextError`. Tests should pin that the pre-exit step runs exactly once, that unfinished outputs are gone by the time `onFinish` runs, and that the caption text still resolves.